In the Spice window, the bottom-row buttons for the result windows (emission, near-field scan, susceptibility, time, impedance, S-parameters) stay clickable even when their window isn't connected, and clicking one does nothing. Each of them should be disabled until its window is actually available, the same way the main menu greys out items whose window isn't part of the program.

Today the header documents that the result-window callbacks (ShowEmissionWindow, ShowNearFieldScan, ShowSusceptibility and the rest) are connected by whoever creates them. An unconnected one simply does nothing, so the button looks usable but is dead. The fix is to tie each button's enabled state to whether its std::function is set. The question is when to check. Whoever creates the form connects the callbacks after the constructor has run. So checking only in the constructor isn't enough. I'll add one public method, EnableResultButtons, that sets each of sbfft, sbScan, sbDbm, sbTime, sbImpedance and sbSParam from its callback. It runs in the constructor, in OnShow, and in UpdateOptions, so a late connection shows up at the next showing or refresh. The header comment on the callbacks needs to change to say this.

A test should show the form with nothing connected and expect all six buttons disabled, with sbOk and sbToSpice still enabled. It should then connect the callbacks one at a time, re-showing the form after each. After each step, exactly the buttons connected so far should be enabled.